The end-to-end query tests run each case over a local session and over a remote session of the real server. They already cover parameters, scripts, and the progress events of table jobs. Two things have no coverage in either mode. The first is restructuring a table, along with repair, upgrade and rename, and the events they raise: progress, log lines and reports of data lost. The second is a live query result edited in place, and a canned result saved as a table. A regression in any of these would go unnoticed, especially over the remote path, so both modes need cases for them.

The query suite is parameterised on a boolean, instantiated as `Modes` under `QueryModes`, so every case runs locally and remotely with the same body. The existing `TableJobsReportProgressAndDoTheirWork` case ends by emptying a table and checking `IsEmpty`. Nothing in the suite calls `AlterTable`, `RepairTable`, `UpgradeTable` or `RenameTable`. Nothing drives `OnDataLost`, `OnAlterProgress`, `OnRepairProgress`, `OnRepairLog` or `OnUpgradeProgress`. No test touches `SetRequestLive`, `GetResultIsLive` or `SaveToTable` either. The header comment should say what the suite now covers.

For the restructure I want data loss to be deterministic, so I can pin exact counts. I'll build "Shape" with ID, Grp and Name and append 30 rows where Grp is `i % 3`. That gives three groups of ten rows each. I then refresh the defs with `UpdateFieldDefs`/`UpdateIndexDefs`, delete Name, add Extra, and add a unique index "OneOfEach" on Grp. Only one record per group can survive, so exactly 27 key-violation reports tagged with the index name should arrive, and one field-deletion report for Name. The handler records the cause and context as strings and sets `cont = true` and `stop = false` so the job runs to the end. I'll count with `std::count`, which needs `<algorithm>`. Progress must be non-empty and end at 100. After reopening, the table should have 3 records, `FindField("Name")` should be null, and Extra should be null.

Repair and upgrade are mainly about events. For repair I collect step names without consecutive repeats and all log lines, and expect both to be non-empty and `RepairTable(true)` to return true. I won't assert specific step text, because that is engine wording and would make the test brittle. Upgrade on a current-format table may report nothing, so I only install the handler and make sure the call doesn't throw. Rename needs a clean target, so I delete "Reshaped" if it exists first. Afterwards `GetTableName` should be "Reshaped", "Shape" should no longer exist, and the renamed table should open with its 3 records. That checks the rename kept the restructured data.

For live results, a `WHERE Grp = 1` filter on a single table is the plain case that should be updatable. I expect `GetResultIsLive` to be true and two rows. I'll edit the last row, whose ID is 3 because the rows were inserted in order 1, 2, 3. Then I verify through a separate table handle using `FindKey` on ID 3, which shows the write really reached the table and not only a cursor buffer. The `GROUP BY` query is the opposite case: it cannot be live, so it must report false and return two groups.

`SaveToTable` takes a location. Remotely that is a database name, and I'm assuming "MAIN" is what the test server exposes; that still needs a check against the fixture. Locally it is the fixture's directory path. After saving, the new table should hold 2 rows. Its first row should have N equal to 2, since group 1 has two rows. That assumes the saved table keeps the query's order and group 1 comes first, which I should confirm holds in both modes.

The dataset suite in the other file grows in parallel with properties, locks, master/detail and encryption. That is a separate concern, but its header comment is updated the same way, and I want the two suites to stay consistent in style. The fixture helpers `New`, `Fresh`, `Run`, `Query` and `Remote` already exist, so no harness change is needed here.